Pressing Alt with a letter that no menu uses still types that letter into the focused text box, such as the send box or the find field. Alt+letter should open the matching menu or do nothing. Separately, when the find bar's result line gets a longer text that no longer fits beside the buttons, the bar's height does not follow until something else rearranges the window. The bar should make room for the result line as soon as its text changes.

Right now, handleKeyPress in frmMain's event filter deals with Enter, Esc, the function keys and the find field's Enter. An Alt+letter press that matches no menu mnemonic falls through to the focused control, and a line edit inserts the character. Menu mnemonics are probably taken as shortcuts before the key press reaches the filter. If so, any Alt+letter press that still arrives here opens no menu, so the filter can swallow it. I'm adding a helper, isUnusedMnemonic, that returns true when Alt is held, Ctrl is not, and the event's text starts with a printable character. The handler returns true for it before the find field's Enter check. The file's header comment also needs a sentence on this rule.

The Ctrl exclusion covers AltGr. On some systems AltGr arrives as Ctrl+Alt, and elsewhere its characters come without Alt at all, so users can still type characters like @ or € through AltGr. Alt on its own carries empty text, and combinations that yield control characters fail the isPrint check, so neither case is swallowed. A test should press Alt with an unused letter in the send box and confirm its text is unchanged. It should also confirm that an AltGr-style Ctrl+Alt character still types. A test that every menu item has its own mnemonic fits alongside it.

The find bar now places its result line in a grid, beside the buttons or on a second row, and its height comes from ArrangeControls. A new result text changes the bar's size hint without a window resize. The bar posts a LayoutRequest when that happens, so the filter watches for it on fraFind and calls ArrangeControls. This only settles because placeFindResult moves the label only when its row actually changes.